Listing Dropbox folders can hang forever or give wrong results. If the service keeps answering that more pages exist, repeats a continuation cursor, or sends a page with no entries list, the listing either never ends or quietly treats the page as empty. When the stored sign-in has expired or been revoked, listing and creating folders only report a generic failure, and the stale token stays saved. The listing should always end with a clear failure on endless or malformed answers. An expired sign-in should drop the saved token and report a sign-in error, so the user is asked to sign in again.

Today `listAllFolders` resets the operation, the error code and `pendingFolders`, then asks for the first page. `handleListReply` fails with -206 only when the body is not a JSON object, or when `has_more` is set but the cursor is empty. Any other "more" answer sends the next request. Nothing stops a service that hands back the same cursor again or keeps saying "more" without end, so the listing can run forever. A page whose `entries` is missing or not an array is read as an empty page. A listing could then finish as a success with folders left out.

There is also an ordering problem. With `has_more`, the current code sends the next request first and only then adds this page's folders to `pendingFolders`. It works because the reply comes back later, but it is fragile. I want each page fully taken in before the next one is asked for. So the order becomes: check the page, fail early if continuing makes no sense, append the folder entries, and then, if more pages exist, store the cursor and request the next page. If `downloadFolder` fails at that point it reports the error itself, as it does now.

For the endless cases I keep a set of cursors already followed and a page counter. Both are reset in `listAllFolders` next to `pendingFolders`. A "more" answer fails with -206 if the cursor is empty, already in the set, or the counter has reached the limit. The counter goes up only on pages that ask for more. The set alone would miss a service that invents a new cursor each time, and the count alone would let a repeating cycle run until the limit. Together they cover both. The default limit is far above anything a real account needs. A setter, clamped to at least 1, lets a test reach it without thousands of replies. I treat a missing or non-array `entries` the same way as an unreadable body: -206, not an empty listing.

For sign-in expiry, `finishedRequest` currently maps every network error through `dropboxListErrorCode` or `dropboxCreateFolderErrorCode`. When the HTTP status is 401 on a list or create-folder request, I clear the stored access token and report -200, the code the sign-in path already uses for a rejected authorization. This needs a `clearAccessToken` on `DropboxAuthorization` that removes the token from the user settings. The upload path should get the same 401 handling so the three Dropbox operations behave alike. I should also check that the status helper I use reads the real HTTP status attribute from the reply.

Edge cases: a limit of 1 means the very first page that asks for more already fails. A final page with `has_more` false never touches the set or the counter. A cursor that is present but empty is still rejected. Other non-401 errors must keep their current codes.

Tests should cover these cases:
- A server that repeats the same cursor ends with -206.
- A server that always sends fresh cursors ends with -206 once a small limit is reached.
- A page without `entries`, or with a non-array value, gives -206.
- A normal multi-page listing collects the folders from every page.
- A 401 on listing or on folder creation gives -200 and leaves no saved access token.